The readers file is read inconsistently. Lines ending in a bare carriage return or CRLF do not load cleanly. Names with accented letters are garbled or lost, whether written in UTF-8 or in an older Latin-1 file. Some readers that load can then not be found, replaced or removed. Appending after a last line without a line end joins two readers. Loading and lookup should agree on every line.

Today parseLine splits the raw bytes on ';' and cuts each field to maxFieldBytes, so the last field keeps the line end and a UTF-8 name is cut in the middle of a character. Lookups go through keyOfLine instead. It runs a regex over QString::fromUtf8 of the line and only matches when a second ';' follows. A line like "IPReader;R\r\n" therefore loads but has no key, and a Latin-1 name decodes to something that never equals keyOf. readLines also only splits at '\n'. I want one path: decode each line's text up to its first '\r' or '\n', as UTF-8 when it round-trips and as Latin-1 otherwise. Characters above 0xFF make the line Rejected, because records hold Latin-1.

Matching in replace and contains then means "loads as the reader of that key", through parseLine and keyOf. That is better than a second key parser that can drift from loading again. linesOf should split on any line end, and append must start a new line when the file ends inside one. Tests should pin down CR, CRLF and LF endings; UTF-8 and Latin-1 names; cutting to 63 characters; Greek and Japanese names being rejected; and every loaded reader being found.